Run settings in the "Run" section are named by bare strings scattered across the code: the cleanup before a run, the check-box form and the core-feed lookup each spell out keys like "delete_logs" or "core_feed" on their own. A typo or an option missing from the defaults table reads silently as false ("0"), and a text setting such as the core feed can be read as a yes/no option without any complaint. I want every run setting to come from one table, and I want misuse caught loudly instead of turning into a wrong value. Tests should cover every key.

Today readRunOption takes a QString key and looks it up in kRunOptions. If the key is not in that table, it falls back to a default of "0", so a misspelled key quietly reads as false. writeRunOption writes any string it is given. The core feed is read separately: coreFeedUrl calls settings.readString with the literal "Run" section and kCoreFeedKey, then trims the result. The form's CheckBoxRow stores a raw const char* key, and cleanUpBeforeRun spells the five delete keys inline. Nothing ties these names together or stops a text key from being parsed as a Boolean.

I plan to replace the string keys with an enum, RunKey, plus a kRunSettings table. Each row holds the key, its name, its default and whether it is a yes/no option. runSetting(key) indexes the table and checks that the row at that index really carries that key, throwing std::logic_error if it does not. That makes the enum order and the table order a checked invariant instead of a hope. readRunOption and writeRunOption go through a helper that throws if the row is not an option. A new readRunText reads and trims text settings. ensureRunOptions seeds defaults only for option rows, so core_feed is still never written at start. kCoreFeedKey now derives from runKeyName so the name exists in one place. The form rows and cleanUpBeforeRun switch to enum values. A plain std::map lookup would be simpler, but it would drop the cheap index and the order check.

The tests should pin the existing round-trip using enum keys. They should also check that readRunText returns an empty string for an unwritten core_feed and trims a written value. A loop over every enum value up to CoreFeed should check that each row's key matches its index and that names are unique. It should check that options read their parsed default from an empty image and that text rows throw logic_error. Finally, one past the table's size must throw.